The sales-return and purchase-return editors, the order-drawn editors and the cash editors each carry their own copy of the same warehouse-document behaviour. That covers opening the source-line picker from the grid's first column, the partner and warehouse checks before it opens, the default cash account on a new document, and price-column rights. It also covers line recomputation, the Enter-to-append rule, Escape closing the picker, and building the saved lines with quoted or bare numbers. The copies already differ in small ways. Every document kind should get one shared behaviour, with only its real differences kept local, so a fix lands everywhere at once.

Today ReturnEditor overrides much of WarehouseEditor. Its RefreshData sets JY_ID to "1" and the name label to "现金" in add mode. It hooks NOID's onSetText so that committed text calls LinePicker->setnoid() while the picker is showing. For sales it makes SJ and SMONEY read-only unless PriceChangeRight holds outside read-only mode. ColumnClick checks KH_ID and CK_ID, calls refdate and shows the picker at the screen corner. DataSourceDataChange disables the partner and warehouse edits. SetFloatText recomputes MONEY, SMONEY and SJ. Act_QuitExecute closes the picker first, and FormKeyPress appends a row on Enter in a filled last NOID cell. SaveData builds every SaveLine by hand and picks quoted or bare number formatting from isSales. DrawnEditor and CashEditor hold near-copies of this, each with its own isField helper. The pickers repeat the same open-query, columnsChanged and count-label sequence in refdate, and the same "active, non-empty, has lines" guard in BTN_INSClick.

The cause is that the shared logic was never placed in the base. I am moving it into WarehouseEditor and the source-picker base. hangSourcePicker records the picker and the two missing-value messages, and does the SetUserParam, init and column-0 wiring. The base ColumnClick, NOID hook, quit and key handling then act only when a source picker is hung. Editors without one fall through to DocumentEditor::ColumnClick. Price rights come from the descriptor's priceRightColumns instead of an isSales check. Number quoting comes from the descriptor's bareNumbers through savedLine, which takes the per-document extra values: for returns, the source id field. On the picker side, openRows takes the SQL and an optional calc field, so ReturnLinePicker still gets CAN_RETURN. rowToTake replaces the duplicated guard. isColumn replaces the three private isField copies.

I could instead keep each override and only lift the helpers into a shared place. That would leave the checks and the popup flow in three places, and they already differ. For example, DrawnEditor's NOID hook calls orderNumberSetText, not setnoid, so OrderLinePicker::setnoid still needs a look to confirm it does the same work. Making the descriptor carry the differences keeps the editors small.

Edge cases follow from widening the behaviour. JDATE is now hidden without GPARAM25 for every warehouse editor, not only cash purchases, so I need to confirm the return and drawn grids either lack JDATE or should hide it too. The account default now goes through headCard for all kinds, so the cash editor's JY_ID must live in the head card. The NOID hook is only set when a source picker exists and the field has no handler yet. Hiding DW_NAME stays local to returns, now via isColumn.

Descriptors must be filled to match today. Sales returns need priceRightColumns "SJ,SMONEY" and quoted numbers. Purchase returns need no price columns and bareNumbers set. The cash sale keeps SMONEY out when DoubleQuantity holds, which the descriptor has to express somehow. The drawn editors pass customer or supplier messages by side.

Tests should pin down several things. The saved batch text for each side should be byte-identical before and after, including the quoting and CK_ID. The price columns' read-only state should follow the rights. The exact failWith messages should appear when the partner or warehouse is empty. Enter on a filled last NOID row should append. Escape should close the picker before quitting. Returns should still expose CAN_RETURN, and the row-count label should read zero on a closed query.